Skin string properties always pass through the language file. Values that are names rather than display text, like "MIN_SIDE", can get changed by a translation. Callers also cannot tell whether a language defines a key, because translate always falls back. I want raw skin strings and a way to check whether a key exists.

Today get_string looks up the skin record, reads the stored string, and returns translate(stored, stored). A value that happens to match a language key is silently replaced. That suits captions but breaks identifiers such as "MIN_SIDE", which callers compare against fixed names. translate(key, fallback) hides whether the key exists at all. Passing some sentinel fallback and comparing against it would be fragile.

I'll add get_untranslated_string, which does the same record lookup on layout::Array::strings and returns the stored string unchanged, or the fallback when there is no record. I'll also add find_translation, returning std::optional<WString> built from language_.find, so a missing key comes back as nullopt. Callers that read name-like skin values probably need to switch to the new getter, and that still needs a look. Tests should check three things: a stored name that collides with a language key comes back unchanged, the fallback is returned when there is no record, and find_translation returns nullopt for a missing key but the text for a present one.